The test's recording sink locks a mutex on every delivered record and hands back a full copy of its texts on every read. That suggests a concurrency that probably isn't there. It should be a plain, documented collector that is cheap to read and matches the identical sink in the sibling test.

RECORDING_SINK keeps every non-DEBUG record's text, plus DEBUG records whose module is "IPC", in m_texts. It guards m_texts with a std::mutex in both deliver() and texts(), and texts() returns the vector by value. The lock only earns its place if deliver() can run on another thread while the test reads. Before I drop it, I still need to confirm that the message framework delivers synchronously on the posting thread for everything these tests do. The other test file includes <thread>, so that check matters there too. If delivery is synchronous, the mutex and the copy are just noise.

I'll make texts() a const member returning a const reference and remove the mutex and its include. I'll add a comment saying what the sink collects. The sibling file gets the same treatment, dropping its TEXTS alias on the member so both sinks read alike. One thing to watch: a caller holding the reference while more records arrive will see it grow, so assertions should read it after posting. The existing assertions on texts() should pass unchanged. A thread-sanitizer run would show whether delivery ever crosses threads.